The display, analysis and streamline tabs are built as widgets held directly in MainWindow. Other parts of the window then read those widgets, such as the zone combo box, for themselves. Move each of these tabs into its own controller, as the data, colour and axes tabs already are, so MainWindow stops depending on their internals. Loading and series-frame code should get the zone count through the display tab, not from its combo box.

SeriesFrameChosen takes a snapshot of the zone count on the UI thread before handing work to the worker. It does this with ZoneSelect->count(), which reaches straight into a combo box that MainWindow owns today. Once the display tab's widgets move into their own controller, MainWindow no longer has ZoneSelect. So this read, and the matching ones in LoadFileCore and ApplyLoadResult, need to go through the display tab's public interface. I'm adding a small accessor, ZoneListCount, instead of exposing the combo box. That keeps the tab's internals private and gives the same value. Here, all the file needs is that accessor and the include for DisplayTabController.

The value is still read on the UI thread before the worker starts, so the threading stays the same. Elsewhere, refilling the zone list has to move into the display and stream controllers. Setting the analysis end points moves into the analysis controller. The extra StoreControl calls should probably move with those controllers. A test should check that after a load, and after a series frame is chosen, the zone list count still matches data_.ZoneCount. It should also check that switching frames with a different zone count still rebuilds the lists.